The vesk3 library can extract a single package into a target directory, but it cannot yet build a whole installation tree from a config. I want one call that extracts every package the config's walk reaches into a target, resolves symbolic paths, and removes stale files no package produced. It should create the target if missing. Callers then do not have to repeat this sequence themselves.

Today the file has the pieces but nothing that joins them. ExtractPackage writes one zip reader's entries under a target, records what it produced in an extracted set, and takes a filter that can rewrite each relative path. PruneUnextractedFiles removes whatever is not in that set. Separately, WalkRepository visits packages through WalkVisitors, load_symbols builds a SymbolMap, and ResolveSymbol maps a relative path through it. Each caller would have to chain these by hand. I'll add a function that loads the symbols once, creates the target directories, walks the repository with an onPackage visitor, and prunes at the end. The per-package step goes into an anonymous-namespace helper. It loads the zip through LoadPackage on repo.PackagePath(ref), then calls ExtractPackage with a filter that returns ResolveSymbol's verdict. That way the resolver decides both the rewritten path and whether the entry is kept.

The extracted set must span the whole walk. Otherwise pruning after each package would delete files from earlier ones, so it lives in the outer function and the lambda captures it by reference. Pruning runs only after the walk completes. If a package fails its check, the exception leaves the target partly written and nothing is pruned. I'll document that in the header, and note that the target is kept even when it ends up empty. The new includes for PackageStore, Repo, Session, Symbols and Walk are needed. Tests should pin down several things. Files from several packages must coexist. Symbolic paths must be resolved, and entries that resolve to nothing must be skipped. Stale files must be removed, a missing target must be created, and a failing package must leave stale files in place. To share FilesBelow with the existing extract tests, I'm moving it into a common test header.